Several benchmark programs each carry their own copy of the same bookkeeping. It lets a few cases share measurement windows, so that the n-th run of each case reports the n-th window, whatever order the runs come in. Keeping those copies apart invites drift, so one shared piece should do this for all of them. The receive-CPU benchmark also prints only medians for ours and for bare gst-launch. Because both sides are measured in the same windows, it should also print the range of their per-window ratio. That ratio shows the overhead with the noise between windows taken out.

Right now this file keeps a vector of CpuWindow and a counter per case in cpuRunsOf. cpuWindow(which) takes that case's run count as an index. If no window exists at that index yet, it watches a new one, then returns it. ReceiveCpu_Ours calls it with 0 and ReceiveCpu_GstLaunch with 1. At least two other benchmark files carry the same logic: one with a watcher that goes through setup(), and one with three cases that divides thread totals by the number of windows watched. Since the copies are identical apart from the case count and the watcher, I'm moving them into a bench_common header, shared_windows.h, as a SharedWindows<T> template. Its constructor takes the number of cases and a callable that watches one window. next(which) returns the caller's next window, and watched() reports how many windows exist, for the file that needs the count.

I'd rather have a small class than a free function over globals, because each file needs its own state and its own watcher. Passing a lambda keeps setup() and g_setup out of the shared code. Here I can pass watchCpuWindow directly, since it takes no arguments. next() should hand out references into the class's own storage. That storage has to keep earlier elements in place as it grows, or a reference held by a running case could dangle. A deque, or references only used before the next call, would do. The current code returns a reference into a vector and uses it only inside the loop body, so it probably gets away with this, but the shared version ought to be robust against it.

Because the windows line up, a per-window ratio becomes possible. In main I take the figures recorded under "ReceiveCpu_Ours cpu_ms_per_frame" and "ReceiveCpu_GstLaunch cpu_ms_per_frame" from g_figures. I pair them by index up to the shorter length, skip any pair whose bare figure is not positive to avoid dividing by zero, and print the min and max of the ratios when there are any. This relies on g_figures keeping figures in run order. That is probably true of the recording reporter, but it still needs a check. A skipped run could also shift the indices.

A test of SharedWindows should pin down three things. With interleaved calls from different cases, the n-th call of each case returns the same window. The watcher runs only once per index. watched() equals the highest count any case has reached. It should also check that earlier references stay valid as more windows get watched.